Each source file that shows translated text keeps its own private list of line numbers into the language file. The same line gets declared again in several places: for example, the file-error line is numbered 66 and the cannot-connect line 64 in more than one file. Nothing ties these copies together. If the language file is reordered, every copy has to be found and fixed by hand, and a stale copy quietly shows the wrong message. Each translated line should be named once, in one shared place, so every caller refers to the same name and the numbers cannot drift apart.

In the installer session, LanguageText is called with four file-local constants: LinePhoneSilent (59), LineCannotConnect (64), LineFileError (66) and LineFinishQuestion (155). They feed the connect failure in Install, the two read failures in ReadInstallFile, the restart question in AskToFinish and the idle-timeout failure in Timer1Timer. The same numbers also appear in the descriptor form, the SMS tab and the connect/disconnect code. Each of those has its own anonymous-namespace copy, and the SMS tab's ApplyLanguage even passes bare literals. The duplication is the real problem, because a renumbering has to be caught in every copy.

I am not hoisting the integers into a shared header. I want a single named catalogue, LangLine, with entries such as CannotConnect, FileError, AskRestartAfterInstall and PhoneSilentInstallStopped. The names should say what the text is, not where it happens to be used. Then every caller uses the same identifier for one message, which is the point of the change. LanguageText will probably need to accept the enum, or an overload for it. I still need to check whether any caller passes computed integers. If one does, that plain-int path has to keep working or move onto the enum as well. The local constants go away entirely, so nobody can keep using a stale copy.

The behaviour must stay the same. Each enum entry has to resolve to the line number it replaces: CannotConnect to 64, FileError to 66, PhoneSilentInstallStopped to 59, AskRestartAfterInstall to 155. Other entries such as PortNotOpen (58), AlreadyExistsOverwrite (55) and ErrorPrefix (47) must keep their numbers too. A test should pin these values, for instance by checking that LanguageText for each enum entry returns the same string as the old integer lookup against a fixed language file. The other three files, including the literals in ApplyLanguage, get moved onto the same catalogue.